The fast renderer's thickening and glyph-placement steps are being rewritten for speed, and the reference renderer used to check them has two gaps. It has no direct, simple version of thickening or of copying a glyph raster onto the canvas; its pipeline even runs the fast thickening, so that step is compared with itself. Its shadow steps also index outside their buffers when the shadow distance is negative. The reference should provide plain, obviously correct versions of both steps and handle negative shadow distances within the image, so the optimised code can be checked against it.

Today the reference pipeline in `runRenderingSteps` calls `pavrex::thicken` first, then `pavrex::fill`, then the reference shadow steps. The fast thickening is about to become a single sweep that tracks the nearest source ink per row or column. If the reference keeps calling it, any comparison test just checks the new code against itself. Glyph placement is also moving to a run-based copy of several glyphs at once, and it needs a glyph-by-glyph reference to test against.

For `thicken` I write the obvious quadratic loops in the reference namespace. The rightward pass scans each row from column W - tx - 1 down to 0 and, for every ink pixel, paints the following tx - 1 columns, capped at W. The vertical pass runs rows ty through H - ty - 2 in ascending order and paints rows y - 1 down to y - ty + 1. Because new ink always lands where the loop has already been, only the original ink grows, and that is the behaviour the fast sweep must match. I use long long throughout so a large ThickenX or ThickenY cannot overflow the bounds arithmetic.

For `transferGlyph` I copy pixel by pixel with nearest-neighbour sampling. A box or raster with a non-positive size gives nothing. Columns left of the canvas are skipped from the start, and rows outside the canvas are skipped or end the loop. In the upright case the column span grows by the canvas height times the slant sine, is clipped to the canvas width, and each row is shifted by the sine times its offset, computed in float. Source columns below zero are skipped, and the loop stops once the column passes the raster width. The turned case swaps the roles: each box row j maps to a source column, each canvas column to a source row, and the output runs upward from p.y + p.sx. I keep it direct rather than clever. Placements far off the canvas, boxes much larger or smaller than the raster, and negative sines all have to come out right, because the fast copy will be compared against this.

The shadow steps fail when ShadowDistance is negative. In `markShadow` with no spread, the row loop runs to H - d - 1, which is past the last row when d < 0, and it writes into the back layer at row r. I guard with r < H. In `colourShadow`, g = d + b can be negative, and the loops start rows and columns at g or d. I clamp those starts to 0, ignore blur-box writes with a negative row or column index, and bound the counting window by W as well as H. Nothing changes for non-negative distances, since the clamps are then no-ops.

Elsewhere the fast `thicken`, `transferGlyphs` and `placeGlyph` need to exist, and the caller switches to placing all glyphs first and then transferring them in one call. Style scaling by the quality factor should saturate instead of wrapping, because otherwise a huge thicken value could come back small or negative. The reference header must declare the new functions so tests can call them.

Tests should pin down that the run-based multi-glyph copy sets exactly the pixels that the reference sets glyph by glyph. They should cover random rasters, both orientations, slants near ±1, and placements thousands of pixels off the canvas, with a fixed seed. A matching check should compare the sweep `thicken` with `reference::thicken` for both axes, including thicknesses at or beyond the canvas size. A small case with a negative shadow distance should confirm the shadow steps stay in bounds.